Subtitle retiming asks for the whole mutable run context and a raw container string such as "mkv", but it only needs the discovered tools and whether the output is Matroska. The wide, stringly typed inputs make it awkward to call and test on its own and easy to pass a bad container name. It should take just what it uses, with no change in behaviour.

Today `retime_subtitles` takes a `RunContext&` and a container string. Each `TrackJob` holds that context only to reach `ctx.tools`. The text and PGS rebuilds each spell out the same ffmpeg flags ("-hide_banner", "-loglevel", "error", "-i", source, "-map"). The VobSub path searches for mkvextract beside mkvmerge on disk every time it runs. Nothing in retiming touches progress or other run state, so I will pass `const ToolSet&` instead, along with a plain bool for Matroska output. The container is turning into a structured value elsewhere, so comparing strings here would be the wrong dependency. I will also move the mkvextract lookup into the tool set. That probably means it is resolved when the other tools are discovered, and the job only checks whether it is present. The existing "not found beside mkvmerge" drop message should still be accurate if discovery looks in the same place.

The job gets one helper that builds the ffmpeg extraction arguments from the shared writing prefix. The callers in the pipeline still need a look so they pass `ctx.tools` and the Matroska flag. The tests only need their call sites updated. They should still pin down that tracks and chapters follow the cut with no warnings. They should check that a missing source drops the track with a warning and returns no arguments. They should also check that an unwritable work folder fails with "No such file or directory".